When a stackup change made from the tree is undone, the board's attributes come back and its outline is read anew. The board editor keeps its undo history, and those records still point at the old outline nodes, so pressing Ctrl+Z in the editor goes wrong. The editor's history should be dropped whenever the outline it refers to is replaced.

Today CTabWindow::WatchDocuments records each board view's page nodes and its layers. CatchUpWithDocuments then clears a board editor's history, and reindexes the board, when LayersMoved reports that objects changed layers or layer ids changed. An undo from the tree that restores the board's attributes replaces the m_outline chain of CAreaNode. Layers can come through that unchanged, so the editor keeps records that name freed outline nodes, and its next undo acts on them. I'll also record, for each board view, the outline's node pointers walked along m_next. LayersMoved then returns true when that list differs from the current one. That reuses the existing path that drops history and reindexes, so there is no second mechanism to add. An outline that is unchanged compares equal and leaves the history alone. I still need to check whether a view missing from the recorded outline lists falls through to the layer check as before.

For the test, I delete an outline node in the editor and save. Then I run Stackup(0, 0) with no button, undo from the tree, and press Ctrl+Z in the editor. The file should still match the state after the delete. The stackup helper needs a guard so that it clicks a button only when one is given.